Memory use peaks while the stroke graph is being built on noisy drawings, which can have millions of nodes. Every node carries a junction bend value that is only filled in once strokes are joined at nodes, yet it is paid for on every node from the start. During node merging, a per-node parent array is also allocated earlier than it needs to be. The aim is to lower that peak without changing any output. The centreline and through-junction code should read each junction's bend just as before, and give the same results.

Today `Node` has a `float bend` field. The only writer I know of is `JoinAtNodes`, and the centreline code here reads it in several places. In `CentrelineOf` it sets the reach in `nearNode`, decides whether a passed junction adds its centroid or becomes a bridge, sets the `closing` test for closed runs, and sets `span` for the bridge fill. `LinesThroughJunctions` reads it to mark a node as passed-through (bit 2 of `part`). A node struct costs the same bytes whether or not the bend is ever set. On noise, millions of nodes exist while the graph is built and pruned, so those extra bytes add to the peak even though the value is still zero then.

My plan is to move the value out of `Node` into a `std::vector<float> bends` on `StrokeGraph`. `JoinAtNodes` fills it with `assign(g.nodes.size(), 0)` at its start, and an accessor `Bend(int node)` returns it as a double. By that point the graph should be much smaller, so the parallel vector probably costs less than the padding did. A side table keyed by node would be the other choice, but the dense vector matches how the code indexes nodes. I'd rather have the accessor than have callers index `bends` themselves, because it keeps the `size_t` cast in one place. The double return also lets `span` drop its `static_cast<double>` and write `std::max(6.0, g.Bend(node))`. Separately, in `MergeCloseNodes` I'll allocate `parent` after the scope that builds `endsAt` and `reach`, so the two large buffers aren't both held at once.

The risk is reading bends before `JoinAtNodes` runs. The old field quietly gave 0, but now `bends[node]` would be out of range. `CentrelineOf` and `LinesThroughJunctions` run after joining, I believe, but I still need to check every path that reaches them, including tests that build a graph by hand. Those tests now have to size `bends` themselves. Anything else that copies or serialises nodes and expected `bend` to come along also needs a look. The `nearNode` negative-node check still comes before the lookup, and the other call sites apart from `span` keep their `>= 0` checks before calling `Bend`. The same holds for the closing-bridge path at the end of closed runs.

Tests should pin down that the output hasn't changed. Centrelines of a T or X junction, a closed loop through a junction, and an acute fork should match before and after, bridges included. Through-line `part` flags should match too. A test should also check that `bends.size()` equals `nodes.size()` after joining. A large noise image is worth running to confirm lower peak memory, but I won't claim a number until I measure it.